When a divide item gets a record whose value has no separator or match, the receiving item keeps the part handed to it for an earlier record. It then shows stale data. For such a record, the receiving item should show only the current record's part, which means empty if there is none.

Right now CDivideItem::SetValue hands the part before the separator to m_pReceiver only when DivideValue succeeds. With no receiver, while handing, or when DivideValue fails, it just stores the whole text on itself. It never touches the receiver. So after one record that divides and one that doesn't, the receiver still holds the old part. I could clear the receiver every time nothing divides, but that would wipe out a value the receiving item got on its own, for example from its own field in the current record. Instead I'll remember what the receiver held right after this item last handed a part. I'll store it in a new optional member, m_pHandedValue, and read it back with GetValue so it matches whatever the receiver stored. When nothing divides, I clear the receiver only if its value still equals that remembered value, and then I drop the memory.

The clearing call goes through the receiver's SetValue. If that receiver is another divide item, or the chain loops back to this one, the call could come back into this item. So the no-match path also has to set m_bHanding before that call and reset it after. Tests should cover several cases. A match followed by a non-match record empties the receiver. A receiver that set its own value in between keeps it. A non-match with nothing handed before leaves the receiver alone. A ring of divide items still ends.